Saving a list file reports failure to the UI only as a finished English sentence such as "Cannot save <path>: Is a directory". Callers and tests can't tell the cause without matching text that depends on the C library's wording. Loading also has two routes: `LoadListFile` shows its own "File not found" message and read errors through the UI, while `AppendListFile` returns the errno. Save failures should reach the UI as a structured error that carries the errno and can still produce the same sentence for the window. Loading should have a single path that returns the cause.

Today `ListFileUi` has three hooks: `Message` and `Error`, both taking a `string_view`, and `AskYesNo`. `LoadListFile(list, path, ui)` returns a bool. It shows "File not found" through `Message` for a missing path, and an error like "Cannot read <dir>: Is a directory" through `Error`. `AppendListFile` does the same reading but returns an errno, with 0 for success. `SaveListFile` formats its own "Cannot save <path>: <strerror text>" string before handing it to `Error`. So the cause of a failed save is lost once it becomes text. The tests reflect this: they compare whole sentences, which only works while the C library words its messages exactly as expected.

I want `Error` to receive a status value instead of a string. That value should expose the errno through `error()` and produce the window's sentence through `Sentence()`. Building the sentence lazily keeps the wording the user sees identical. Code that needs to decide something can then look at the number. I considered keeping the string and adding an errno argument beside it. That would leave two things the caller has to keep in agreement, so I prefer one value that owns both.

`LoadListFile` becomes redundant once callers can get the errno from `AppendListFile` and word their own message. Keeping it would keep `Message` in the interface only for "File not found". So I drop both and let `ListFileUi` serve only `SaveListFile`, which still needs `AskYesNo` before overwriting. The fake's comment should say it records what `SaveListFile` asks and tells.

The failed-save test should check errno values rather than reason strings. A path under a missing folder and a dangling symlink give ENOENT. The test folder itself gives EISDIR. "/proc/version" gives EACCES, because root may open it for writing but its folder takes no new file. A symlink loop gives ELOOP, and a 256-character name gives ENAMETOOLONG. The status must carry the errno from the step that actually failed, not one clobbered by later cleanup. I'll add `SCOPED_TRACE(path)` so a failing case names itself. One extra check on the directory case pins `Sentence()` to "Cannot save <dir>: Is a directory", so the window's wording stays covered. The final check still requires the folder to hold only the three symlinks, meaning a failed save leaves nothing behind.

The other tests move off `LoadListFile`. The in-order test becomes an `AppendListFile` test expecting 0 twice, with the same item sequence. It no longer needs to assert that no messages or errors were produced. The test for missing and unreadable paths through the UI goes away, since that reporting now belongs to callers. The descriptor-leak test stops calling `LoadListFile` inside its loop. Its expected items shrink from six "a" to three, and it still requires the open descriptor count to match. The round-trip save test reads back with `AppendListFile` and asserts 0. The `HasSubstr` and `IsEmpty` matchers then become unused.

Outside this file, the header has to change for the new `Error` signature and to lose `Message` and `LoadListFile`. The window code that implements `ListFileUi` probably overrides `Message` and formats errors from strings, so it needs updating to call `Sentence()`. Every caller of `LoadListFile` should switch to `AppendListFile` and show its own not-found or read-error text. That text probably needs to match the old wording, but it still needs a look.